Render starts meant to stay at least 250 ms apart sometimes begin sooner, so a knob sweep can trigger more renders than intended. The debounce wait should always let the full interval pass since the last render start before a new render begins, unless the thread is asked to exit.

Right now waitOutDebounce computes how long it has been since lastRenderStartMs and, if that is under debounceMs, calls wait once for the remainder. That single wait is not a guarantee. A notify, which probably arrives whenever a newer request comes in, wakes it early. The millisecond counter can also tick unevenly. In either case the function goes straight on to the render with the interval not fully spent, which breaks the spacing the comment promises.

I'll turn the single wait into a loop. It recomputes the elapsed time from the counter after each wake and waits again for whatever remains, until debounceMs has passed. The loop also checks threadShouldExit on each pass so shutdown isn't held up. The existing exit check after it still returns false. A test should send notifies during the window and confirm the render does not start before debounceMs has elapsed, and that a requested exit still returns promptly.